The runtime helpers such as the clock now live under a shared base library in their own namespace. This main-window test still includes the old clock header and uses the unqualified ManualClock, so it no longer builds. Point it at the relocated clock.

This test includes "runtime/clock.hpp" and declares a plain ManualClock. It uses that clock in DelayedOpeningWaitsItsTimeOnTheClock to drive show_main_window_after on a separate thread. The clock header now sits under base/runtime, and ManualClock is in the base namespace. The test therefore fails in two places: the include path and the name lookup. Other tests in the tree are moving the same way. The sensor and activation tests switch to "base/runtime/clock.hpp" and base::ManualClock. The benchmark drops varn::ManualClock in favour of base::ManualClock.

Here I only need the include path and a single qualified name. Other files add using-declarations, but this file mentions ManualClock once, so writing base::ManualClock inline is simpler than a using-declaration. I still need to check that show_main_window_after accepts the base clock type. Its header probably now declares a base::Clock parameter. The test's logic stays as it is: it asserts that one sleeper arrives, then advances the clock by 399 ms. It should keep pinning down that the window does not open before its virtual delay has passed.